The CLI tests for the report command and for new, import, export and formats each carry their own copy of the code that starts drivolex-cli, waits for it and collects its status and output. The copies can drift apart, and a fix to one does not reach the other. Running the CLI from a test should work one way everywhere. The report test still needs to clear the display environment.

Right now the report test fixture defines its own Run struct with a status, out and err, and its report() method builds a QProcess. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, starts DRIVOLEX_CLI with "report" in front of the arguments, and waits up to 120000 ms for the process to finish. It then reads both streams as local 8-bit text and reports -1 when the exit is not normal. ExchangeCliTest repeats the same body without the environment step. The duplication is the whole problem. I move the process handling into a shared test header with a CliRun result and a runCli that takes the arguments and an optional environment, and each fixture keeps Run as an alias so the existing tests read unchanged.

report() still strips the three display variables itself and passes that environment through. It also becomes static, because it never touched the fixture's state. runCli has to keep the timeout check, the decoding and the -1 for a crashed run exactly as they are, and with no environment given it probably inherits the parent's. The existing assertions on exit status 2 and the messages already cover this, and they should pass unchanged.